The Rules menu item, the web-site items and the e-mail item do nothing when chosen. Rules should open the help page from the current directory. The site and e-mail items should open the program's web address in the desktop's handler. Opening should go through the platform layer, so that tests can check what would be opened without launching a browser.

PlatformServices already gives MainWindow everything it takes from the outside world: folders, key state, clock, screen geometry and the error box. A field called SoundFolder holds the current directory, and its comment already says it serves both sounds and the help page. Nothing hands a URL to the desktop yet, so the menu actions rules1, stacklume20, solvane1 and email have no way to do anything. If MainWindow called QDesktopServices directly, tests would open a real browser. So I add an OpenUrl callback next to ReportError. The real implementation forwards to QDesktopServices, and the fake platform records the URLs it is given. The comment should say the desktop's answer belongs to the desktop, not to us. I also rename SoundFolder to CurrentFolder, since that is what it holds. This means updating the SoundEffects construction, the real services and the fake platform, and it needs the QUrl include.

The help page is a local file, so I build it with QUrl::fromLocalFile from an absolute path under CurrentFolder. This matters because the real value is "." and the URL needs an absolute path. The web items share WebSiteAddress. stacklume20 keeps the final slash, while solvane1 and email chop the last character. I assume that character is the slash, since the test asks that adding "/" gives the address back. A test should trigger all four actions and check the four URLs in order, including that the email URL is the same as the solvane1 one.